When the data folder is itself a link to a disk that has been taken away, or sits inside such a link, the app starts with an empty shelf. Its writes could then replace the user's files once the disk returns. That start should be refused, and the error should name the link that leads nowhere. Separately, when a folder cannot be made, for example on a read-only file system, the message says the folder is missing instead of giving the real reason.

Today `folder_reachable` reports a folder as fine when both `stat` and `lstat` fail with ENOENT. It treats that as "nothing stands there yet". It never asks whether the folder above it leads nowhere, so a folder inside a dangling link passes. `lock_data_folder` doesn't check reachability at all. It calls `create_directories` and ignores the error, and `write_safely` does the same. When creation later fails, the ENOENT from opening the file is what gets shown, which hides the EROFS that `create_directories` actually hit.

I'll make `folder_reachable` walk upward when the name is wholly missing. It stops at an empty parent or the root, so the error names the dangling link rather than the child. `lock_data_folder` refuses before making anything. I'll keep the `create_directories` error and report it in place of ENOENT, unless that error is file_exists. That case is a dangling link standing at the name, which is better told as missing.

Tests should pin down three things. Both the direct link and the nested folder are refused with the link's own name, and nothing is created on the disk. A read-only disk says "Read-only file system". Imports and reads stay harmless while the disk is away, and the shelf is whole again once it returns.